The capture tool finds its pictures (font.bmp, fisheye.bmp, monacolor128.bmp) by switching its working directory into the --data folder. Without that option it looks only in whatever directory it was started from. It also prints its own "no X here" warnings, which can disagree with what the texture loader actually does. The capture tool should find pictures the same way the main program does, with --data as the first place searched. It should no longer depend on the working directory for this. A missing picture should be reported once, naming the places searched.

Right now main in the capture tool fixes the output paths against the starting directory and then, if options.dataFolder is set, calls chdir into it, failing with "cannot enter the data folder" when that does not work. After that, warnAboutMissingData checks each name in kDataFiles with access(R_OK) in the current directory. The texture loader opens those bare names relative to the working directory. So the data folder only matters through chdir, and the warning is a separate guess about what the loader will find.

The texture loader is now meant to search an ordered set of picture folders, using findPicture. It reports a picture it cannot find by listing where it looked. The main program sets that search up with choosePictureFolders(options.dataFolder), and the capture tool should do the same. I call choosePictureFolders with the --data value, or nullptr when it is empty, matching the new comment on dataFolder: "first folder searched … empty: none". The chdir goes away, and so do warnAboutMissingData and kDataFiles, because the loader's own message replaces the warning. The comment on makeWritablePaths no longer needs to mention the folder change, since there isn't one.

I keep the rest of main as it is: output paths are still resolved against the starting directory, and the window is still opened after that. A nonexistent --data folder probably no longer stops the run. How choosePictureFolders handles a bad folder still needs a look. A test should run the capture from an unrelated directory with --data set and check that the pictures load. It should also check that a missing picture produces exactly one "not found in:" line per picture, and that output files still land relative to the starting directory.